The event-scan tests promise two behaviours we do not want to guarantee. One is that a scan request can raise the nominal voltage to 250 V so a 220 V card reads as one long dip. The other is that a minimum of exactly 22 V against 220 V stays a dip. The tests should describe only the intended contract.

Today FindsTheEventsOfTheRangeInRingOrder ends with an extra scan. It builds an EventScanRequest with nominalVolts set to 250 and expects the first event to start at TimeOf(0), so the whole card counts as a dip against the higher nominal. The trace table in the other test file has a case, "a minimum of 22 V stays a dip". It feeds 22 V then 203 V at a 220 V nominal and expects a single kDip with minimum 22. That value sits right at the edge between a dip and an interruption, which the table otherwise models with kCut. Both checks tie the tests to details that are probably being reworked or are not meant to be fixed: per-request nominal overrides and exactly where that boundary falls.

I'm dropping these expectations rather than rewriting them to new values, because I don't want to pin a different answer yet. The rest of the range-scan test stays as it is, including the inside-range event with two records that has not ended. The neighbouring trace cases for dip-to-interruption and swell/dip transitions also stay. If nominalVolts itself goes away, its other uses still need a look.